Several source lines in the XML sheet fuzz target run past the project's column limit. That makes them awkward to read in side-by-side views and inconsistent with the rest of the tree. The file should be rewrapped to the house style with no change in behaviour.

The xmlsheet fuzz target has two lines that are too long. One is the one-line override of TCountingHandler::Cell, which adds the value length plus col and row to Chars. The other is the TXmlRecordReader::Read call, which builds a QByteArrayView over data + 1 and size - 1 and passes it with options and the handler. Neither line needs new logic, only new line breaks. I give Cell a normal braced body on separate lines. I break the Read call after the opening parenthesis so the view and the options stay on one continuation line and handler follows. Header stays on one line because it already fits.

The same rewrap is being done in the other fuzz targets and the XML tests, so this file should match them. I keep the reinterpret_cast, the qsizetype conversion, the data[0] & 2 option bit and the empty TXmlImportError catch exactly as they are. No test is needed, because the target should build and behave the same.